When lines are piped to `--render -`, every input line should produce exactly one answer, built from the whole line. Today that fails for some inputs. A line containing a NUL byte loses everything after the NUL and can run into the next line, so answers are merged or missing. At the Windows console, a typed line longer than one read buffer is split into several answers. Lines must come through intact and one-for-one, whatever their bytes or length, so scripts can match output to input.

`LireLigneOctets` reads stdin with `fgets` into a 4096-byte buffer and appends each piece as a C string. That append stops at the first NUL, so bytes after a NUL are dropped. If the dropped part held the '\n', `endsWith('\n')` never becomes true and the loop joins the next line onto this one. I could track lengths around `fgets`, but `fgets` does not report how many bytes it read when the data contains a NUL. Reading with `getc` until '\n' or EOF avoids that: every byte, NUL included, is appended as a char, and the line can be any length.

Edge cases in the new version: an empty line ("\n") still counts as a line. The function returns false only when EOF arrives with nothing collected, so a last line without a break is still returned. A trailing '\r' is still chopped, so CRLF input works. `echec` still comes from `ferror`.

On Windows, `Console::LireLigne` makes a single `ReadConsoleW` call, so a long typed line is cut at the buffer size. I'll keep reading and accumulating into a QString until the text ends with '\n', stopping if a read fails or returns zero. The existing checks stay: Ctrl+Z at the start, or empty text, ends input, then line breaks are trimmed.

The tests should feed `--render -` with a NUL inside a line, every byte value except '\n', invalid UTF-8, a 100000-byte line, and CRLF with no final break. Each case checks that N lines in give exactly N answers, each matching its whole line, in html or text format.